After one essay practice ends, pressing Begin on the essay side of the test center should start a fresh practice. Today the "practice ended" state is cleared only by the function that the application supplies for the Show_AWA window. Anyone who supplies that window differently, such as a test, opens the practice still marked as ended. Starting a practice should reset this state in the run logic itself.

Right now supplyWindows registers a lambda for Show_AWA that sets testRunState().EssayPracticeEnded to false and then calls Show_AWA::openOver. So clearing the flag belongs to the window supply, not to starting the practice. TestCenterRun::begin(essay) already resets the other run state, setting RunEndRequest to GoOn and clearing RunJumpQuestionId, before it calls m_view.openEssayPractice(). The reset of the ended flag belongs beside those. I'll clear m_run.EssayPracticeEnded there, before the view opens the window, and supply Show_AWA::openOver directly. That file then probably no longer needs core/TestRunState.h. I should check that nothing else opens Show_AWA and counted on the lambda to do the reset.

In essayBeginOpensThePracticeWindow I'll set EssayPracticeEnded to true before the hub opens, as if a finished practice had left it behind. The supplied Show_AWA stub will record the flag's value when the window opens, and after clicking Start_AWA_Test the test verifies the flag was already false. That pins down that the reset happens in begin, before the window appears, whatever function supplies the window.